The command-line tool changes articles, storage locations and stock movements even on a workstation that lacks the matching right. The article window already refuses such changes. The tool should refuse them too, with the same message, and write nothing, so the two front ends cannot differ on who may change data.

Today the check on the right to change master data is spelled out in more than one place. `Session::startsReadOnly` reads `m_rights.flag("RIGHTS")` directly. `ArtikelSeite::setReadOnly` reads the same flag through `m_session.rights()` and builds the refusal message from `ArtikelKeinRechtStammdaten` itself. The CLI commands check nothing. If I copied that check into every command, I would get a third and fourth copy of the flag name and the message. So I give Session one question, `mayChangeMasterData`, and one refusal text, `masterDataRefusal`, which is empty when the right is granted. `startsReadOnly` and the article page then ask the session, and all callers agree by construction.

On the CLI side I want a declarative `Right` on each `Command` (None, MasterData, Booking), checked once after the session opens. Booking goes through `movements::checkBookingRight`. On refusal `runCli` prints the message and returns Failed before `run` is called. The check only applies to commands that need a session. Commands that change data still have to declare their right; that needs a look across the command files. The tests should run the tool without RIGHTS and without WEWA_BUCHEN and check both the refusal message and that no row changed.